GD32VF103 boards in DFU mode report their flash as 512 pages of 2 KiB, whatever the chip's real size. Erasing and writing by that wrong map leaves half of each real 1 KiB pair still programmed when old firmware is overwritten. The tool should take the true flash size from the device's serial and use 1 KiB pages, so upgrades come out right.

Today `DeviceIdentity` holds only the vendor, product, bcdDevice and the layout strings, so nothing downstream can tell one GD32VF103 from another. The parts with wrong maps do differ in their serials: the third letter encodes the size. I am adding the serial to the identity. In the header I am declaring a new quirk bit whose value is the alternate setting whose map is wrong, plus a `Quirks::CorrectedLayout(id, alt)` that returns a replacement layout string or nothing. Substituting the string before it reaches `ParseMemoryLayout` seems better than special-casing the parser or the erase logic. It keeps the fix within the quirk table, so the row can be switched off, reported with `Text`, and logged as fired like the other rows.

Edge cases: a short serial, an unknown size letter, or a different alternate setting all leave the device's own map in place. Both places that read layouts need the quirks built before the layout is read: the mapping creation and `Operation::Body`. A test should flash a few KiB over flash that is not blank. With the row on, it should read back clean. With it off, the stale bytes should remain, and the row should not report that it fired.